Every mapper test file currently carries its own copies of the same helpers: building an image for a mapper, making CHR page lists, joining write lists, MMC3 bank writes, and picking tokens out of inspector strings. Boards are also checked one by one, so nothing checks every board listed in the board list. Shared helpers belong in the board test kit, so that table-driven board tests stay short. The kit should also be able to check all listed boards together for pages that point at memory they should not. It should also offer a save, reset and load round trip of the machine state. Last, frame driving should include vertical blank, as a real frame does.

Today the kit builds images only through `build_ines` with a filled-in `ines` struct. So the MMC3 tests define `mmc3_image`, and the MMC1 tests define `image` with the same body and a different argument order. Both also carry private `join` functions, and the MMC1 tests have `R`/`cat` while the MMC3 tests have `chr_list` and `token`. I want one `board_image(mapper, prg_16k, chr_8k, flags6, crc)` in the kit, with flags6 before crc. That matches MMC3's order, so the MMC1 callers need reordering. The kit also gets `R(first, count)`, `R{...}`, `cat`, `token`, `join` and `mmc3_bank`, and the MMC3 file's `bank` becomes a thin wrapper. The kit's `R` produces tokens through the existing `append`, and its join separator should probably match the old " R" format. The header gives `R(first, count)` no default count, but the MMC3 tests call `R(0)` for eight pages. That default has to be settled in the header, which I still need to check.

For whole-board checks I want the list of boards that the project's board-list macro provides. I expand `LUMIVEX_BOARD_LIST` with a local macro into a static table of number, class name, typeid and sizeof. `listed_boards()` returns a span over it, and `listed_board_for()` returns null for numbers with no entry. Keeping sizeof lets the inspector accept pages that point into the board object itself, such as internal RAM.

`visible_pages` names every live pointer. CPU pages 3–7 come out as D for null or the dummy page, P for an aligned PRG ROM page, S for an aligned 8 KB part of sram, B plus an offset for memory inside the object, and ? for anything else. Pattern pages 0–7 come out as R, V or B. In those, the third argument to `append` marks inconsistencies: decoded pointer mismatch, wrong `page_is_rom`, or misalignment. I am assuming here that `append` with a flag adds a "!" marker. Name tables come out as N, R or B. `inside_at` must avoid overflow: it checks a < b, then that the offset fits within size, then that n fits in the rest. It also rejects null pointers. The sram window is treated as 65536 bytes. I use `dynamic_cast<const void*>` to get the most-derived object address, because sizeof covers that object and not the base subobject. `has_stray_page` then just looks for '?' or '!'.

`drive_frames` currently feeds lines 0..last_line straight through with no vertical blank. Boards that latch or reset state on vblank are therefore never exercised. I will split the lines at 241 and run the ones below it. If the frame reaches line 241, I call `board.on_vblank()` and then run the rest. The IRQ call indices have to stay global across the split runs, so I add a running offset to each event's call number. When `last_line` < 241, no vblank happens, which keeps short-frame tests unchanged.

For programs I add `put_code` and `set_vectors`, which throw when they would write outside the PRG. I also add an `operator+` on bytes for building code. For states, `board_bytes` snapshots 128 bytes of `save_state_bytes`. `save_reset_load` saves to a file in the rig's folder, resets, runs an optional hook, and loads. It reports failure when the save or the load does not return 1.

Tests should pin down the following. Every listed board shows no stray page after reset and after bank writes. A round trip restores the visible pages and board bytes. `drive_frames` with 262 lines still gives the same IRQ call numbers, now with vblank in between.